The CryptoNets benchmark, which runs a small CNN under SEAL CKKS at N = 2^14, asks the compiler for a profile tuned to a batch of 4096 images by default (or TC_NN_BATCH). Nothing bounds how much memory that profile uses for inputs, outputs, context and model, so a large batch can pick a profile that does not fit on the machine. The benchmark should keep the estimated inference memory under a configurable ceiling, defaulting to 12 GB and set with TC_NN_MAX_GB. It should print the optimizer's predicted time and memory, and it should be able to show the optimizer's search on request.

Today Setup fills a HeRunRequirements, calls optimizeForBatchSize with TC_NN_BATCH or 4096, and passes it to HeModel::compile. Compile hands back an optional profile and says nothing about how it was chosen. Batch size is the only thing that steers the choice, so at large batches the chosen profile may need more memory than the host has. The run then fails late, or swaps, instead of picking a smaller tiling.

I want to set a memory ceiling on the requirements before optimizing. HeRunRequirements probably has setMaxInferenceMemory taking bytes as int64_t. I read TC_NN_MAX_GB with atof so fractional values work, default to 12.0, and multiply by 1 << 30. The product is a double, so nothing overflows before the cast. I also call HeProfileOptimizer directly rather than HeModel::compile, because getOptimizedProfile takes a verbose flag and a stream. That lets TC_NN_OPT_VERBOSE print the search to std::cout, which helps explain why a profile was picked or why none fit. I need to confirm that compile does nothing beyond running this optimizer, such as a validation step, so the two paths stay equivalent. The new header ai/HeProfileOptimizer.h must be included.

After the profile is chosen I print the optimizer's own estimate from profile.modelMeasures: predictCpuTime divided by 1e3 as ms per batch, assuming its unit is microseconds, which I should check. I also print the sum of modelMemory, inputMemory, outputMemory and contextMemory in GB. That sum is the same quantity the ceiling limits, so the printed number can be compared with TC_NN_MAX_GB and with the measured run.

Edge cases: if the ceiling is too tight, the optimizer returns nullopt and the existing runtime_error fires. Its message mentions only the 8192 slots, not memory, so the cause can be misleading. A malformed TC_NN_MAX_GB makes atof return 0, which leaves no feasible profile. The verbose flag only checks whether the variable is set, so TC_NN_OPT_VERBOSE=0 also turns it on. To check the change, I run with a low TC_NN_MAX_GB and confirm that the printed memory estimate stays under it, or that setup fails cleanly. Then I run with the default and confirm the batch still tiles so no slot sits idle.